The widget drawing code passes the graphics context around as a raw pointer. Every Draw override, and helpers such as DrawLabel and DrawButtonImage, take a Graphics* and dereference it without any check. A caller never legitimately hands over "no graphics", so the pointer type hides a rule that should be visible. It also forces callers that hold a Graphics by value, such as Dialog::GetPreferredHeight, to take its address. Drawing should take the context in a form that cannot be null. Button, hyperlink, checkbox, slider and dialog widgets must keep drawing exactly as they do now.

Today ButtonWidget::Draw, FadeButtonWidget::Draw and HyperlinkWidget::Draw all accept a Graphics* and call through it with ->. The same goes for the helpers DrawLabel, which is protected, and DrawButtonImage, which is public. None of them tests for null. ButtonWidget::Draw returns early on noDraw, not on a missing context. The code therefore already assumes a valid object, and the type should say so. A reference states that assumption in the signature. It also lets callers that own a local Graphics pass it directly, as the dialog's preferred-height code does when it measures wrapped text.

The cause is the base Widget drawing interface. Draw is a virtual override here, so the parameter type is set by the base class declaration. I have to change that declaration to Graphics& and then every override follows: ButtonWidget, FadeButtonWidget, HyperlinkWidget, DialogButton, Dialog, Checkbox, FadeCheckbox, Slider and FadeSlider. DrawButtonImage is itself virtual on ButtonWidget, so any subclass that overrides it must change too. Anything I miss becomes a compile error, because a mismatched signature marked override will not compile. That is useful here. The header declarations for ButtonWidget, FadeButtonWidget and HyperlinkWidget need the same edit.

I could keep the pointer and add null checks, or add a reference overload that forwards to the pointer version. Null checks would quietly skip drawing and hide the caller's mistake. Two overloads would double the virtual surface and invite subclasses to override the wrong one. A single reference signature is the smaller and clearer contract.

Inside the bodies the change is mechanical. Each -> becomes a dot, and g is passed along unchanged to DrawLabel, DrawButtonImage, text->DrawString and the base-class Draw calls. WidgetText::DrawString and the dialog helpers (DrawCenteredText, DrawWrappedText, GetWrappedTextHeight) receive g, so their parameters probably need to become references as well. I still need to look at each one. Whoever calls Draw on the widget tree, probably the widget manager's paint loop, has to dereference its pointer once at that boundary. Any other callers of these helpers elsewhere need the same look.

For edge cases I must keep the control flow identical. That covers the early return on noDraw, the hover path that saves and restores the tint flag and colour around the over image, and the pressed frame with its one-pixel label offset. It also covers the early return in DrawLabel when font, text or label is missing, which still sets the colour first. In the fade variants, SetTintImages(true) and the alpha colour must still come before the base Draw, and SetTintImages(false) after it. None of that depends on pointer versus reference, but a careless edit could reorder it. The colour and tint save and restore in the hover path matters most, because it leaks state to later widgets if broken.

A test should render each affected widget into an offscreen Graphics and compare the result against what it draws now. The cases are a plain button, pressed and unpressed, with and without noFrame. Then a button mid-fade with overAlpha above zero, a hyperlink with underlineSize greater than one, a fade button at partial alpha, and a checkbox and slider. After the hover-path draw, the test should also check that the context's tint flag and colour are back to their prior values. The build itself checks that no stale pointer overrides remain.